When no output file is set, log messages go to stderr as raw bytes. On a console, non-ASCII UTF-8 text in those messages comes out garbled. The default log path should show such text correctly on a console and still emit plain UTF-8 bytes when stderr is redirected to a file or pipe.

Today `Log` builds the line, takes the mutex, and picks `out` if set or `stderr` otherwise, then does `fwrite` plus `fflush` on that stream. Writing UTF-8 bytes with `fwrite` works on a pipe or file. A console, though, probably reads the bytes in its own code page, so anything beyond ASCII is garbled. The helper in base/proc.h, `WriteStderr`, already tells a console apart from other targets: it writes the console as text and everything else as the UTF-8 bytes. So I split the two cases. An explicit `out` keeps the old `fwrite`/`fflush` path, since the caller chose that file and wants the bytes unchanged. Only the default case goes through `WriteStderr`.

I ignore its result with a `(void)` cast, as the old code ignored `fwrite` failures. The call stays under the lock so lines don't interleave, and the hook is still called afterwards with the original message. I should check that `WriteStderr` flushes, or at least does not buffer behind the C stdio buffer, so its output doesn't come out of order with other stderr writes. A test should set `out` and check the exact bytes written. It should also check that, with `out` unset and stderr redirected, a UTF-8 message arrives byte for byte.